The launcher shows release notes straight from whatever the news feed URL returns, and nobody checks who wrote them. When the build includes the publisher's release key, only notes signed by the publisher should be shown or cached. Anything else should be treated like an unavailable feed: the previously cached notes stay, and with no cache the panel explains why. Builds without a key keep working as they do now.

Right now RunNewsFetch downloads the feed with HttpGetToMemory(GetEndpoints().newsFeedUrl, body). If the result is ok and ParseNewsFeed accepts the body, it shows the feed and writes those exact bytes to the cache. The web host alone decides what the panel says. The project already has VerifyDocumentSignature in util/signature.h, and Endpoints carries releasePublicKey, so I want to reuse both. The signature will be a detached file next to the feed, at the feed URL plus ".sig". I'll wrap the download in a small helper that returns an HttpResult. A refused feed then comes back as an ordinary failed download, and the existing failure path already keeps the cache and reports a status. I won't hook this into ParseNewsFeed, because parsing shouldn't know about keys or a second request.

If releasePublicKey is empty, the helper returns the plain download unchanged. A failed first request is also passed through as it is. A missing .sig, a failed .sig request, or a signature that doesn't verify gives ok false. It keeps the original status, uses a message saying the notes are not signed by the publisher, and clears body so no stray bytes reach the parser. The tests should set the key and check that a correctly signed feed is shown, cached and posted once. They should also cover a tampered body, no .sig file, a truncated signature and another document's signature. Each of those must leave the cached titles and cache bytes untouched, and with no cache the reason must appear in the panel. Reset the key in TearDown. The existing signature fixtures move into a shared support header so both test files can use them.